The JSON writer that feeds Elasticsearch output is slower than it should be on its busiest paths. Every integer, and every small write that reserves room and then marks its end, goes through an out-of-line call. Enum names are copied with a variable-length copy each time. The renderer also cannot learn where a just-written integer begins in the output without flushing the writer first, so it cannot cheaply record the text of top-level integer fields. Integers, short fixed texts and position queries should be cheap, with the JSON output unchanged.

Today `Int` and `Uint` are declared in the header and probably defined in the source file on top of a shared `Number` template. That template goes through `Room` and `Done`, which are also out of line. `Room` hands out space in the stage or at the end of the string, and `Done` marks where the written bytes end. So every integer costs several calls. A small reservation pays the same calls even when it fits in the stage, which is nearly always. Enum names go through `Raw`, a `memcpy` whose length is only known at run time.

My plan is to put integer formatting into the header as a template. It will use the same decimal helper that `TextBuffer::AddNumber` now uses, and it will flush only when fewer than `decimal::kMaxText` bytes are left in the stage. `Int` and `Uint` become thin wrappers. `Room` keeps its stage case inline and moves the rest to `SlowRoom`. `Done` does the common stage update inline and leaves the `direct_` case to `DirectDone`. With integers moved out, the source file's `kMaxNumber` now only has to bound floating texts, so its comment should say so. `Number` goes away, and the source file has to rename its definitions to match. For the renderer I add `size()`, which returns `out_->size() + used_`: the offset where the next token starts, found without a flush. `WalkInteger` can then record a field index, a start and a length for each top-level integer.

For short fixed texts I add `RawBlock`. When the text is at most `kBlock` (48) bytes and the stage has at least 48 bytes free, it copies a full 48-byte block and advances `used_` by the real size only. Any bytes past that size are later overwritten or never flushed. Otherwise it falls back to `Raw`. The catch is that the caller must own 48 readable bytes. The enum name layout in `EnumLayout::Name` has to provide such a padded block, and that still needs a look.

Tests should cover:
- `INT64_MIN`, `UINT64_MAX` and zero.
- An integer written when the stage is almost full.
- `size()` equal to the buffer length after `Flush`.
- `RawBlock` with a size of 0 and of exactly 48, with a size above 48, and with less than 48 bytes left in the stage.
- `Room` and `Done` in direct mode, so the output stays byte-identical.